When ripping a whole disc to one FLAC file with a cue sheet, track titles that are equal or empty have to be changed so each track gets its own file name. Those changed names should not leak into the cue sheet: it should carry the titles as stored, and no title at all for an empty one.

Titles that are equal or empty on the disc give way to their track entries when files are named. For this test's disc, the names are probably "01Same", "02Same" and "03". I suspect the cue sheet for the single FLAC file takes its track titles from those adjusted names rather than from the stored titles. The cue sheet has no file-naming clash to avoid, so it should read the stored titles directly. The adjustment should stay local to the file-name step and must not overwrite the titles themselves. Where the cue sheet gets its titles still needs a look.

The test rips three 20-length tracks with the FLAC Cuesheet option on. It then exports the tags of "Unknown Artist - Unknown Album.flac" with metaflac and keeps only the indented TITLE lines. It expects exactly two, both "Same". That pins down two things: the track-number prefix never appears in the cue sheet, and the empty third title produces no TITLE line at all rather than "03". The test turns the Cuesheet option off again at the end so later tests are not affected.